The "Datum von / bis" period dialog takes its heading from a shared hand-over field, PeriodTitle. Each caller has to write that field before opening the dialog, and the dialog then reads it back. The dialog should show whatever title the caller gives when it opens it, so the heading can no longer be stale or left unset by an earlier opener.

At present the frmDatumVonBis constructor builds lblTitel_ from ctx.handOver.periodTitle. The askPeriod helper in the report openers fills that field just before it calls frmDatumVonBis::askPeriod. So the title goes through global state even though it is only an input to a single dialog. Any opener that forgets to set it gets whatever title was last written. I want the title passed as an argument, the same way parent is passed. The constructor and the static askPeriod both take a const QString& title before parent, and the label uses that title directly. The dialog still reads and writes PeriodFrom and PeriodTo through ctx, because those values really are hand-over results.

The header declarations need to change to match. Because the constructor now has two required arguments, it no longer needs explicit. The header comment should say that the title comes from the opener. The report-side askPeriod stops assigning periodTitle and forwards the title instead. Other callers of either function still need checking, and periodTitle may then be unused. A test should open the dialog with a given title and check that lblTitel_ shows it whatever periodTitle holds.